The dataset's value normalisation keeps its own lists of which field types hold integers, reals, booleans, dates, times, timestamps, binary data or text, and it spells out the long-text exceptions to the blob rule by hand. Other parts of the field code classify the same types their own way, so a new type or a reclassified one can be handled differently in different places. Normalised values should follow the one project-wide answer to "which Qt type holds this field type's values", while GUIDs still come back as text without braces.

Today `TQXSqlDataSet::normalized` returns an empty QVariant for null, then switches on the `TFieldType`. Integer types become `toLongLong`, the float, currency and BCD types become `toDouble`, and booleans go through `toBool`. Dates, times and timestamps are parsed from ISO text when SQLite hands over a string. `ftGuid` becomes unbraced text when it arrives as a QUuid. For everything else, `TField::IsBlobType` minus `ftMemo`, `ftFmtMemo` and `ftOraClob` gives a byte array, and the rest gives a string. That grouping is a second copy of knowledge the field class now holds in one table with a row per type, exposed through `TField::QtTypeOf`. A type added later, or moved between groups, would only be picked up here if someone remembered this switch.

So I switch on `QtTypeOf(Type).id()` instead: LongLong, Double, Bool, QDate, QTime, QDateTime and QByteArray each get their conversion, and the existing string parsing for dates and times stays. The memo exceptions drop out, because long-text types map to QString in the table. The QUuid-to-text rule cannot be keyed on a Qt type, since `ftGuid` maps to QString like any text. I keep it as an explicit test on `ftGuid` inside the default branch, so every other QString type still uses `toString`.

Which types count as binary now comes from the table rather than from `IsBlobType`. For some types the result could differ from before, and that needs a check against `IsBlobType`'s current list. `ftVariant`, `ftInterface` and `ftIDispatch` map to QString, so they get text. A test should go through every field type and pin down what a value of that type reads back as, which GUID text is returned, and that null stays null.